File errors from opening and saving documents are reported through a process-wide error hook. Anyone who wants to see a failure's reason has to install a hook before the call and restore the previous one afterwards. The desktop app, the print and render command-line tools, and the fuzzer each carry their own copy of this boilerplate. Forgetting to restore the hook, or leaving it pointing at a dead object, is easy. Open and save should instead hand the failure text straight back to the caller. The app should still show it in a message box titled with the application's name.

Right now the `CWinApp` constructor builds a `CMessageBoxSink`, installs it with `SetErrorSink`, and keeps the previous sink so the destructor can put it back. Deep inside, `CSingleDocTemplate::OpenDocumentFile` calls `ReportError(kFailedToCreate)` when it cannot create the document and frame. The document-level open and save functions report through the same global hook. The tools work around this in their own ways. `OpenAndPrint` and the render tool each define a `CollectingSink`, swap it in around the open, and swap it back. The fuzzer installs a `QuietSink` on the stack and has to reset the hook to `nullptr` before every return, so it doesn't leave a dangling pointer behind.

The root cause is that the error's route is hidden global state rather than part of the call. Each caller has to know about the hook, bracket the call correctly, and decide what to do with a list of texts. The render tool even has a fallback "cannot open" for the case where nothing was collected.

I could keep the sink and wrap it in a scoped guard. That would tidy the bracketing, but the state would still be global and any call could still report into whatever happens to be installed. Instead, the error becomes an out-parameter `std::string&` on `OpenDocumentFile` and `SaveDocument` in the template, and on the document-level open and save functions. An empty string means no error. This fits the existing callers: the fuzzer already expects exactly one text, "Unexpected file format.", on a bad input, so a single string is enough. The message box moves into a private `ReportError` on `CWinApp` that returns early on empty text. That lets every UI path call it unconditionally after an operation. A small `SaveDocument` wrapper keeps `OnFileSave` and `OnFileSaveAs` from repeating the declare-call-report pattern. Like the direct template call it replaces, the wrapper assumes the template exists, so I'll check that those handlers still guard that.

Edge cases. For a new document (null path), `NewDocumentFile` takes no error, so the string stays empty unless creation itself failed. In `OpenDocumentFile` on the app, the recent-file update still happens only on success, and the report runs either way. Callers that reuse one string across calls, as the fuzzer does, rely on success leaving it empty. That holds if nothing writes it on success, but I want to verify it. The render tool's "cannot open" fallback goes away. That is fine only if every failure path in the open function fills in a reason, which needs checking. The render tool also needs a `std::string error` declared before its open call.

Other things have to change too. The app header drops the `ErrorSink.h` include and the two sink members. Every tool drops its sink class and any `<vector>` include that only existed for it. The `ErrorSink` files themselves can probably be deleted once nothing else includes them, but I still need to look at what else uses them.

For tests, the fuzzer should pin down that a rejected file yields exactly "Unexpected file format." and leaves the document untitled with no path. It should also pin down that a successful open leaves the error empty, and that save and reopen still round-trip with the error argument. `OpenAndPrint` should write the single error line to the error stream and return 1.